Creating the factory config today parses the whole stock configuration into memory and builds a full map of variables before writing anything. The config should instead be written as the pools are read, so a large stock file does not have to be held in memory twice over.

Right now factory_env fills a std::map in one go. It puts in the power limit "default", then the host, port, user and pass for each usable pool, numbered 1 and up, and finally miner_pool_count. It skips a pool when the URL is empty, does not parse, or has an empty host. create_factory_config loads the whole AntminerStockConfig, builds that map, and writes it through to_value. To stream, I am pulling the per-pool logic out into a small emitter in the header. It takes a callback that gets each key and value. It sends the power limit when constructed, four variables per usable pool from add_pool, and the count from finish. I am using a callback rather than returning pieces so the same code feeds both the map and a piece-by-piece JSON writer.

factory_env keeps its current behaviour through a map callback. When there is no stock config, only the power limit is set, with no pool variables and no count, as the header comment says. create_factory_config now uses read_stock_pools and a streaming writer. No map is needed there, since every key is emitted once. Tests should check that both paths give the same keys, numbering that skips rejected pools, the count coming last, and the output when stock is absent.